Building the triangle tree for a small mesh still runs the full radix sort of the 32-bit keys: 8 digits, each with five separate dispatches. On software rasterisers each dispatch costs more than its work, so small meshes build slowly. Small meshes should be sorted with far fewer dispatches.

Today buildTriangleTree sorts the keys one 4-bit digit at a time, kTreeSortDigits of them. Each digit runs passes 6, 9, 7, 10 and 8 (counts, three prefix-sum passes, scatter), each as its own dispatch. The file already treats counts up to kTreeSmall specially by running some serial passes in one invocation, but the sort still costs dozens of dispatches. I am adding a lower limit, kTreeSerialSort, set to 4096. At or below it, one invocation of the nodes program sorts every key in a single pass (pass 16) on oneGroup, and the digit loop is skipped.

I keep this limit separate from kTreeSmall and lower than it, because a one-thread sort gets slower as the count grows, unlike a single clustering pass. The pass-16 shader still needs writing. It must leave the sorted keys and indices in the same buffers the scatter passes leave them in, and its sort must be stable, or the later passes will see different input. The shader's pass numbers also need a look to make sure 16 is free. A test should build trees at 4096 and at 4097 triangles and check that both match the radix-sort result.